A delivery note for an order that has no number yet prints "Auftrag Nr. " on the first page and on every page-break header, so the label ends in a dangling "Nr." with nothing after it. Invoices already drop the number part when it is blank and show only the kind. Delivery notes should behave the same way and print just "Auftrag" when there is no number.

Right now title() handles the blank case: when isBlank(m_head.number) is true it returns m_head.kind alone, and otherwise it returns the kind plus " Nr. " plus the number. Only invoices go through it, though. pageBreak builds its heading from title() for Kind::Invoice and from a hard-coded "Auftrag Nr. " plus the number for everything else. printDeliveryNote places the same hard-coded string at 135/70 mm. Since a delivery note can have no number, those two places print the dangling "Nr.".

I could copy the blank check into both delivery-note sites, but then the rule would live in three places. I'd rather have title() pick the kind word itself: m_head.kind for invoices and "Auftrag" otherwise. pageBreak and printDeliveryNote then both call title(), and the ternary in pageBreak goes away. Invoice output stays the same because that branch still returns m_head.kind. Other callers of title(), if there are any, need a quick look, since non-invoice documents now get "Auftrag" from it. The delivery-note print test should expect the text "Auftrag" at 135/70 when the document has no number. A page-break header check for the same case would also help.